The SDL drawing and backend test suites each repeat the same fixture setup: a temporary directory per suite, a started SDL platform, and teardown of both. That duplication is likely to drift between suites. I want one shared fixture that every SDL test suite reuses.

Right now SdlDrawing and SdlBackend each define their own SetUpTestSuite and TearDownTestSuite. Each builds a temp directory from a fixed prefix plus the pid, creates an SdlPlatform on it, asserts that start succeeds, and then deletes the platform and removes the directory. Each also declares its own static dir and platform. SdlBackend writes solid BMPs with inline SDL surface code, while the drawing suite already calls write_solid_bmp from the shared support header. I'll move the lifecycle into a single SdlSuite base class in that header. The fixtures keep only their own helpers, such as solid, read, solid_picture and wave. Those helpers still refer to dir and platform, now inherited.

The prefix can't stay hard-coded in the base, or suites running in the same process would collide. So I'll build the directory name from the current test suite's name. Teardown should also reset platform to nullptr so no dangling pointer is left behind. The header will need gtest, unistd and the SDL platform include. The existing drawing and backend tests are the check: they should still pass unchanged.